The test asserting that close() and releaseDevice() return while a subscriber callback is blocked does not really prove it. It only sends a handful of follow-up notifications, which the device can probably hold for a blocked subscriber without the library's thread ever stalling. The test should push enough traffic to actually hold that thread back.

In CloseAndReleaseDoNotWaitForABlockedSubscriber, after arming the subscriber I send note(1) and then twenty note(2) messages with sim.reader().sendRaw, wait for the subscriber to block, and check that close() or CoreAPI::releaseDevice(device) returns while it is still blocked. My concern is that twenty messages probably fit in whatever the device keeps for a blocked subscriber. If so, the library's reader thread is never held back, and the test passes even if close or release would wait on that thread. I want the subscriber's backlog to overflow, so the thread is genuinely stuck while close and release run.

The simplest fix is to raise the count in both loops to 3000 and add a comment giving the reason. Changing the buffer or the library is a different task. I still need to check that 3000 really exceeds the device-side limit, that sendRaw does not itself block the test when the pipe fills, and that letGo() afterwards lets the backlog drain without hanging or slowing the test badly.